Our SMPP server side only serves submit_sm and data_sm from a logged-in client. A client that sends submit_multi, or a query_sm, cancel_sm or replace_sm for a message it submitted earlier, gets nothing useful back, so the service cannot offer these operations. I want these four commands to reach the service through callbacks that the service sets. They should pass the same malformed-PDU checks as a submit and get proper responses. If the service has not set the callback for a command, that command should be answered with generic_nack ESME_RINVCMDID.

Today the reader hands a logged-in client's submit_sm and data_sm to HandleClientSubmit. That function does several jobs in one body. It works out the peer address, writes the debug line and dump, and reads the header. It answers generic_nack ESME_RINVCMDID when no receive callback is set. It runs CheckClientSubmit and refuses after a one-second pause. Otherwise it decodes the PDU, calls the callback and answers. The public API now declares submit_multi, query, cancel and replace callbacks, and four more commands need the same handling. Copying that body four times would duplicate the logging, the refusal pause and the nack.

I am turning HandleClientSubmit into HandleClientRequest, one entry point for all six commands. It does the shared work once: the debug line and dump, the submit_check.h checks, then a dispatch to a per-command handler. The handlers probably live in server_ops.h. To let them share state without long argument lists, I bundle the socket, the TLS session, the context (the user name), the raw bytes, the parsed Header and the peer into a ClientRequest struct. I also expose three helpers. SendAnswer sends an answer. AnswerUnserved sends the generic_nack for a callback that is not set. RefuseRequest sends the command's response with a given status after the refusal pause. kYieldRoutine moves from the .cpp's anonymous namespace into the header so every handler logs under "SMPPServerYield". The header now needs codec.h and pdu.h for Header and Pdu.

One edge case concerns refusals. Their responses carry an empty message_id, but query_sm_resp has no empty form of its fields, so a refused query_sm has to be sent as the header alone. RefuseRequest handles that by setting no_body when the command_id is query_sm. The "no callback" path must be decided per command. A service that sets only the receive callback should still get generic_nack for a query_sm. InstallServerHooks has to register the new name with the reader, and the reader has to route the four extra command ids to it. I still need to check that routing.

Tests should pin down several things. A submit_multi should reach its callback with per-destination statuses and one shared message id. query, cancel and replace should reach their callbacks for a message the same user submitted. Each unset callback should produce generic_nack ESME_RINVCMDID. A refused query_sm should come back as a bare header after the pause. The fixture's extra users "three" and "bob" suggest cases for per-day limits across destinations and for a second user.